When a file uses CR LF line ends, a line whose CR falls in the last full eight-byte group and whose LF falls in the few bytes after it comes back with a stray trailing '\r'. For example, "0\r\n1234567\r\n" should split into "0" and "1234567". Every line should lose its whole CR LF, wherever the group boundary falls.

The line finder scans eight bytes at a time. When the hit in that scan is an LF, it moves the line end back over a CR just before it, if `cr_` is set and the LF lies after `start`. Past the last full group, though, the byte-by-byte loop handles an LF by simply returning {at, at + 1}. It never looks at the byte before. The group scan probably leaves out a CR that belongs to a CR LF pair, so that CR is not reported there. That means an LF found in the tail can have its CR sitting in the group before it. In "0\r\n1234567\r\n", the second line starts at offset 3, its CR is the last byte of that group and its LF is the one byte after it, so the line keeps the '\r'.

I'll move the LF rule into one helper, `AtLf`, and call it from both the group scan and the tail. That way the two paths cannot drift apart again. The lone-CR path still goes through `PastCr` in both places. The check `lf > start` stays, so an LF at the very start of a line never reaches back into the previous line. I'll add a short comment above the tail loop saying why it must look back. The test should pin down exactly this input, where the CR is at the end of a group and the LF falls right after it. The existing mixed and empty-line cases should also still pass.